The writer-side structs that describe a table to create are named `ColumnSpec` and `TableSpec`. Everywhere else the code calls that thing a layout: variables are named `layout`, the header builder is `LayoutFor`, and the fuzz seed helper takes a `layout` parameter. The mismatch makes readers wonder whether a "spec" and a "layout" are two different things. Rename the public types to `ColumnLayout` and `TableLayout`, and update every caller to the new names: the library, the SQL-side table creation, the tools, the tests and the fuzz corpus generator. No behaviour should change.

The header declares `ColumnSpec` (name, dbfType, length, decimals, a few flags including `autoIncrement`) and `TableSpec` (variant, codePage, a vector of columns). Its comment calls a column spec "what the writer needs to create a column". Nearly every consumer already stores these in a variable called `layout`, and the function that turns one into a `Header` is `LayoutFor`. The type names are the odd ones out, so I am renaming the types instead of the variables. It is the smaller edit, and it matches the vocabulary the code already uses.

I considered adding type aliases under the old names so callers could move over gradually. I don't think that is worth it. The types live in our own namespace, the callers are all inside the project, and keeping two names alive is the exact confusion I am trying to remove. I would rather rename everything in one go and let the compiler find the stragglers.

In this seed-generating program, the `using` declarations at the top change to the new names, and so does the `TableSeed` signature, which takes a const reference to the table type. Then there are the six tables built in `main`: plain dBase III, dBase III and dBase IV with memos, FoxPro 2, Visual FoxPro, and the one for the compound index. Each is built with brace initialisation. The field order is not changing, so the positional initialisers such as `{"ID", 'I', 0, 0, false, false, true}` keep their meaning. The longer names push some lines past the column limit, so I will let the formatter rewrap them. The FoxPro 2 initialiser in particular needs breaking onto separate lines.

Beyond this file, the rename touches `LayoutFor` and its loop variable, the SQL side's `MakeTable` and the tool's `DbfColumn` and `WriteFolder`, and the test helpers and fixtures. Those include `MakeTable`, `MakeAccounts`, the variant cases, and the two autoIncrement tests that build an `ID` column by hand. A test-only `TagSpec` in the `kce::dbf::test` namespace gets the same treatment so the naming stays consistent across tests. Separately, the index fuzz target builds its own copy of the indexed table's columns. That copy can move into a shared helper so it does not drift from the columns this generator writes. I still need to grep the rest of the tree for any remaining `Spec` spellings, including documentation comments.

Edge cases are few because this is purely a rename. I do need to check that no other `TableLayout` or `ColumnLayout` already exists in `kce::dbf` or in a namespace pulled in by `using`, or the change would produce ambiguity errors. The `Column` struct right above the renamed types stays separate, and I need to keep it that way.

For verification, the existing suites are the test. Folder reads and writes, the change tests, and the variant cases should all build and pass unchanged. The corpus generator should also produce byte-identical seeds, since the layouts it passes to `CreateTable` have the same fields in the same order. No new test is needed beyond a successful build and an unchanged run.